Reading a list of one of the libraries' wrappers breaks when the payload type has a text form and a reader but no ==. Examples are a list of hs::Either over such a type, an ambrel::Ambrel or Ambrel1, a morvet::ListF, or a vantrel::HashMap whose values lack ==. The standard pairs, tuples, vectors and optionals already handle this: the list still reads, and the parses are simply not compared. The wrappers should behave the same way. Users should not have to give their types an == just to read lists of wrapped values.

The reader decides whether two parses of a list element can be compared through hs::detail::parsesCompare. By default that is std::equality_comparable<T>. It is already looked through for the standard pairs, tuples, vectors and optionals, because their == is declared for any element type, so equality_comparable alone would answer wrongly. The library wrappers are in the same position. Each declares its == for any part type and compares the parts inside it. So equality_comparable reports true for, say, hs::Either<std::vector<Celsius>, int>. The reader then tries to compare the parses and fails to compile once it reaches Celsius, which has no ==.

One fix the code seems to invite is to constrain each wrapper's == on its parts, so that equality_comparable tells the truth. I am not doing that. A type that nests itself through one of these wrappers, such as a fixed point over ListF, would then have an == whose constraint depends on itself, and g++ refuses that recursion. The safer route is to specialise parsesCompare next to each wrapper's reader. Either and Ambrel compare when both of their type arguments compare. Ambrel1 compares when both its FA and GA compare. ListF compares when both A and R compare. HashMap depends only on V, since keys already need equality for hashing. The == operators themselves stay as they are.

Placement matters. Each specialisation has to be visible wherever the reader instantiates parsesCompare for that wrapper, which is why it sits beside the Read specialisation and not in a separate header. The comment on the primary template in the read header should name these wrappers and explain why they are handled by specialisation rather than by constraining ==.

The compile test should pin this down without adding any new failure cases. I will add a Celsius type with Show and Read but no ==. I will also add a small readsOne helper that reads a std::vector<T> with readMaybe and checks that exactly one element came back. Then I read one-element lists of each wrapper with Celsius nested inside: Either<std::vector<Celsius>, int>, Ambrel<Celsius, std::vector<Celsius>>, Ambrel1<ListTag, ListTag, Celsius>, ListF<Celsius, std::vector<Celsius>>, and HashMap<int, std::vector<Celsius>>. Several of these put Celsius inside a vector, so the lookthrough has to recurse through the standard containers as well as the wrappers.

The test fails to compile if any specialisation is missing. This runs only in the clean build, with MISSING unset, so the MISSING cases and the messages they expect stay unchanged. I will fold the result into main's return value so the check actually runs.